The regulator step-tile tests take too long and do not prove what they claim. Each "+" and "-" tile gets its own row with three taps in one direction, so the two directions of a setting never meet in one sequence. On top of that, each row runs at 0, 250 and 450 ms reply delays over TCP. The final check, "the page keeps the last value," only waits two ticks, so it may pass before any poll read is answered. I want each setting tested once, with its "+" and "-" taps interleaved in a single quick sequence. The closing page check should only run after a real read reply has come back.

Today SchrittKacheln returns one row per tile code and direction, each with a start value and the three values its taps write. SchrittZeileTesten taps that one code repeatedly. It checks that the page shows each value at once, that the writes reach the wire in order, and that the simulator ends on the last value. It then calls p.ticks(2) and compares the page again. That means "+" and "-" never follow each other within a row, although a user alternating the two in quick succession is exactly the case where pending-write bookkeeping can go wrong. It also means every stepped setting costs two rows per delay.

I will restructure the table per setting. Each row carries a list of (tile code, value) pairs instead of a single code. For stepped settings, a small helper builds two "+" taps followed by three "-" taps, so the sequence goes start+1, start+2, start+1, start, start−1. That crosses the starting value in both directions. For toggles, a second helper builds on, off, on for the same code. Deriving the values from start and step keeps the table short and removes the hand-typed lists where a typo could hide.

The bounds need care. Flow offset starting at 2 gives values down to 1, so it no longer needs a separate row starting at 3. Set pressure starts at 13 and goes down to 12, and I keep a note that "-" below the start never raises the value. The CAN rate is an index where "up" the list means the lower index. So the "+" role goes to 215, and starting at 1 keeps the sequence 2, 3, 2, 1, 0 inside the four entries that the old rows used (0 to 3). For the relay error mask I note that the toggled bit is the 0x10 class, the minimum inlet pressure, going out of the mask and back.

For the ending, two ticks is a guess. I will instead record how many requests for the key have been sent, wait until that count grows, and then wait until ZAVAnfragen reports ruhig(). Only then do I compare the page against the last tapped value. Since reads carry no value, the newly counted request is probably the poll read. Once the queue is quiet, its reply has been applied, so the check really asserts that the regulator's answer rules and matches the last write. The final checks stay the same: the write list is unchanged, and the current page is still the setting's page.

With fewer rows and a combined sequence, the TCP suite can drop the 450 ms delay and keep 0 and 250. The comment there should say that 450 ms runs in the slow suite. UnbekanntTesten goes out of this shared helper, together with the unbekannterWert slot in the TCP test. Whether the below-1.5.0 case is still covered elsewhere needs a look before I remove it, because the unknown-value behaviour should not lose its only test.

Alongside this, ZAVSchrittwerte::Setzen will call schreiben directly and return when there is no link (ZAVVerbindungsart == 0). Otherwise, an offline tap would leave a pending entry that no reply ever closes. The gas-factor input will store the factor in ZAVGasfaktor before calling Setzen. The tests should pin down four things: every tap's value on the page immediately, the exact ordered write list once, the simulator's final value, and the page value after a post-write read has been answered.